When two ticked pupils share a label and that pupil's document already exists in the folder, the folder outcome counts the kept document twice. The number of kept documents reported to the user should count each distinct existing document only once.

In ItemMaker, a Made::Existed result increments outcome_.keptDocuments whenever the path is not in madeHere_. That check covers a second pupil finding a document made earlier in the same run. It does not cover a document that existed before the run started. When two pupils carry the same label, both see Made::Existed for the same path, and the count goes up twice for one kept file. This also runs against the copy plan, whose `existing` counts distinct targets already present.

I will add a second set, kept_, next to madeHere_, and count a path only the first time it lands in kept_. Putting kept paths into madeHere_ would stop the double count too, but that set means "created in this run", so I keep the two sets apart.

A test should check two things. Two pupils with one label and a pre-existing document should give keptDocuments of 1. Two pupils with one label and no prior document should give 0.